When the ops from a sync cannot be written to the data file, the caller has no sync state that matches the data file as it was before the sync. What gets written can wrongly claim the changes were applied. The caller needs a state it can fall back to in that case, one that makes the next sync fetch from the server again. Callers also need one readable line describing a failure that a user can act on.

Right now Pass builds r.state from a fresh Checkpoint() and sets the server's syncToken and the ctag, which is either base.ctag when nothing changed or the new ctag. That state is only true once the ops are saved. If saving fails, the caller has nothing honest to write. Writing r.state would record a token for changes the data file never took in, so those changes would be lost.

I'm adding an unapplied field to SyncResult. I fill it from Checkpoint() and clear its ctag, so an unchanged ctag cannot hide the server on the next run and the next sync lists it again. I could have had the caller rebuild this state itself, but Pass already knows what the checkpoint holds, so it makes sense for Pass to produce it. Explained also becomes public: it moves out of the anonymous namespace and gets declared in the header, so the caller can report why the save failed. A test should force a save failure, check that unapplied is what gets written, and check that the next sync lists the server again.